Start-up mishandles some config.ini files and some servers. When config.ini is saved by a Windows editor that puts the UTF-8 mark at the top, the server named under [BANCO] is ignored and the program silently opens the local files instead. Values with accents in such a file must read correctly and must stay UTF-8 when the program writes back. The config.ini example in the README should work when copied as is. A ';' inside a value, such as a path, must be kept as part of the value. A server that accepts the connection but never answers must not hang start-up: the program should give up in a bounded time, show the usual warning, and fall back to the local files. These cases should be covered by tests.

Today `ProfileFile::readLines` reads the whole file and always decodes it with `Cp1252::decode`. When a file starts with the UTF-8 mark, those three bytes become three stray characters in front of `[BANCO]`. `isSectionLine` trims the line and checks for a leading '[', and trimming does not remove those characters, so the first section is never found. `NOME_SERVIDOR` is then never read, and start-up goes quietly to the local files. Any accented text after the mark is also decoded as Cp1252 and comes out garbled.

I will make the mark decide the encoding, the way Windows does. If the bytes start with the mark, I drop it and decode the rest as UTF-8. Otherwise I keep the Cp1252 path exactly as it is. I could instead try UTF-8 on every file and fall back when it fails, but files without the mark are Cp1252 in practice, and guessing could misread them. Just stripping the mark and still decoding Cp1252 would fix the section but would mangle "joão". `readLines` will report through a new flag whether the file was marked, so `writeString` can write the mark again and encode the text as UTF-8. An unmarked file must be written back in Cp1252, byte for byte as before, apart from the edited key. `readString` only needs to pass null for the new flag.

For ';', the rule I want to pin down is that only a line starting with ';' is a comment. A ';' later on a line belongs to the value, because a path like `C:\Rifas;2026` is legal. I still need to check how `readString` handles this today and make sure it does not strip anything after a ';'. The README needs a `ini` block containing `NOME_SERVIDOR=servidor`. The test will pull that block from `KORVANTE_SOURCE_DIR` and feed it to `DatabaseLocation::fromConfig`. It should yield server "servidor" and folder `C:\Rifas`. The block has plain '\n' endings, so that newline form has to work too. I should check that the README actually contains such a block and that copying it works.

The silent server is the harder part. The connection probably waits with no limit once the socket is accepted. `TDM` needs a wait that the test can shorten through `setServerWait`, where 2 is probably in seconds. It also needs a hook, `setConnectingNotice`, that reports when a connection attempt to a named server starts and when it ends. When the wait runs out, the attempt has to go through the same path as an unreachable server. That means the same warning text, followed by the local `CRF.XML`. The notice must also report the end when the attempt fails, not only when it succeeds.

Edge cases: a marked file with CRLF endings, a marked file that is empty after the mark, and the newline guess, which must still work on the text after decoding. The unreachable-server message tail is shared by two tests now, so I will move it into one constant.

The tests should check several things. The marked file reaches the server and produces the exact warning. Reading `PIX` returns "joão", and writing "ação" gives the exact UTF-8 bytes with the mark kept. An unmarked file stays Cp1252 when a key is added. For the README, the test checks the parsed server and folder, plus the ';' case. For the silent `QTcpServer`, the test checks that the open finishes under 15 seconds and that the notices are exactly "conectando" and then "fim" with the server name. It also checks that the local data opens with its 5 rows in CADASTRO.